The fuzz targets that feed inputs to the editor's core each repeat the same setup by hand: the one-megabyte size limit, building the one-page file, parsing it, and taking the first page dictionary. The copies already differ. One checks for a missing page and another does not. These targets should share a single way of turning an input into a core page, so they agree on which inputs are rejected.

Right now this target rejects inputs larger than 1 << 20 bytes. It then wraps the data with fuzz_page::File, opens it through a local CPDF_Parser with fuzz_page::Open, and takes doc->GetPage(0) into pageDict, returning early if that is null because qndcore::Page only accepts page dictionaries. The structure-analyser target repeats most of this. However, it passes doc->GetPage(0) straight to qndcore::Page without a null check. I want a small holder in the fuzz_page header that owns the file string, the parser and the document pointer together, so the document stays valid while the parser lives. It should expose dict as null whenever any step fails. A free function returning a bare document pointer would not work, because the document depends on the parser, and the parser has to outlive the whole test body.

Both targets then only check input.dict and take input.doc from the holder. In this file the later CPDF_Page::Load call also has to use input.dict now that pageDict is gone. Members are declared with file before parser, so they are destroyed in the reverse order, which matches the old locals. A test should confirm that inputs over a megabyte, inputs that fail to parse, and documents with no page all return 0 before any qndcore::Page is built.